The torture check for invariant 1 (a reported conflict must be a file changed on both sides since its last clean sync) flags a genuine conflict as false when, in the same pass, the program sends the file as new because its record was deleted on the server. The check looks up the record the file is held as after the pass, which is the new, unknown record, instead of the one the program met. The conflict should be judged by the record held when the pass began, and by the record taken up in the pass only when there was none before. That stops false alarms without hiding real violations.

Today ConflictsWithoutBothSides resolves each conflicted path through its uriAt lambda. It checks heldAfter first and falls back to heldBefore. That works while the record at a path stays the same across the pass. It breaks in one case: the program reports a conflict, finds the record deleted on the server, and uploads the file as a new record. After the pass the path points at that new record, which the ledger never saw in step or touched on the server, so the conflict looks unjustified and is reported as a violation.

The fix is to swap the order so heldBefore wins and heldAfter is only the fallback for a file the pass took up. The record held at the start is the one whose two sides the program actually compared, so it is the right basis for judging. I'll update the declaration's comment to match. Other parts of the harness are being tightened in the same spirit, such as marking downloaded records as ever in step. Those are separate, and I don't need to rely on them for this test.

The test should cover four cases for one conflicted path, with kRecord touched on the server and a local write made. Held as kRecord before and after passes. Held as kRecord before and a fresh record after passes. Absent before and kRecord after passes, which keeps the fallback working. Held as another record before, one that was touched on the server but never in step with the local write, and then sent as new, must still fail once. That last case shows the reorder doesn't simply excuse every conflict whose file was sent as new.